In the uncertainty dialog, the "Uncertain inputs" list is too narrow, so longer input labels get cut off and users cannot tell similar entries apart. The list should be wide enough to show typical labels in full, keeping the dialog usable.

UncertaintyTemplate builds the dialog by appending controls after AddDistribution. The kUncertaintyAdded ChoiceList sits inside the kUncertaintyAddedGroup group box at width 42 with 9 lines, and the Remove button sits next to it in column 1. Labels for uncertain inputs are probably longer than 42 units allow, so they get truncated. The simplest fix is to widen that one list to 50. I leave the line count alone, because the problem is width, not height.

I should check that the layout engine grows the group box and moves the Remove button to fit the wider column, and that the Sampling group at row 2 still lines up. Elsewhere, Open in the window code now calls ChooseItem on kUncertaintyResults only when there are items, which avoids selecting index 0 in an empty list. A test should open the dialog with no results and confirm nothing breaks, and should confirm the added list reports width 50.